When the user presses Ctrl+C or sends a termination request during a read or write, the radio stays in programming mode until it is switched off. It also gets no notice that a write may be incomplete. An interrupted command should release the radio and port cleanly. It should tell the user, in English or Chinese, that the transfer was interrupted. After a write it should also warn that the radio must be written again. It should exit with the shell's usual status for that signal.

This file holds the command-line texts as bilingual Text constants: kVerifyFailed, kVerifyPassed, kCsvTooLarge and others. Nothing in it covers an interrupted transfer. The command code is gaining a step that runs when a command is interrupted. That step sends the end frame, waits for the line to settle, closes the port and prints a message. When the write may have left the radio's memory only partly written, it prints a second line. Both messages need English and Chinese wording, so I am adding kInterrupted and kPartlyWritten beside the verify texts. The two are separate constants because a read, or the read-back during verify, passes false for the partial-write flag and must print only the first line.

Wording matters. The first message says only that the radio was told to leave programming mode. It does not claim the radio did leave, because no answer is awaited. The second tells the user to write again before using the radio. A test should interrupt a write and check both lines plus a status of 128 plus the signal number. It should check that an interrupted read prints only the first line.